The public logging header re-exports the internal Platform log types and functions, so anyone who includes it also pulls in a private internal header. That leaks internal names into the public API and ties clients to internal layout. The library's log level, sink and controls should be its own exported declarations in the Vistrel namespace. The library's own tests and internal code should keep compiling against the separated types.

Right now Vistrel/Log.h includes Platform/Log.h and exposes LogLevel, LogSink, setLogSink, setLogLevel, isLogged and logLevelName through using-declarations. I'm giving Vistrel its own enum class LogLevel with debug, info, warning and error. LogSink becomes a std::function taking that level and a string_view. The four functions get VISTREL_EXPORT, so the header needs only Vistrel/Export.h, <functional> and <string_view>. The other route would keep a thin typedef over the Platform type. I'm not taking it, because that keeps the internal include in the public header, which is the very thing to remove. The catch is that Vistrel::LogLevel and Platform::LogLevel become distinct types. The implementation probably has to map between them wherever a Platform message reaches a Vistrel sink or filter. I still need to check that this mapping sits where the old aliases were resolved.

In this FFmpeg library-log test, logLevelOfLibraryLevel returns a Platform level. The unqualified LogLevel no longer names that type, so each expected value has to be qualified as Platform::LogLevel. AV_LOG_TRACE still maps to std::nullopt. The general log tests change in a matching way. They include Platform/Log.h explicitly, call Platform::log with Platform::LogLevel, and still compare what the sink receives against Vistrel's LogLevel. That pins down the main point: messages logged at the Platform level arrive at the public sink at the matching Vistrel level, and the level filter still applies before the sink.